Opening a saved results table with many selected items (text comments, object parameters, image rows) is noticeably slow, and gets much worse as the number of rows grows. The same slowdown affects both the current record format and the older legacy block format. Loading should take time roughly proportional to the number of rows. The resulting table must stay exactly the same: the same row numbers in the same order, the same header-present state, and the table still flagged as changed. Large tables are common, so the delay is felt every time one is opened.

Right now each call to `AppendRowMark` walks the whole `rowMarks` container to find the largest `row`, then calls `InsertRowMark(last + 1, key)`. `LoadRecord` and `LoadLegacy` reach it through `AppendTextcmtMarks`, `AppendObjparamMarks` and `AppendResultsMarks`, once per header, once per text comment of the first item, and once per selected object-parameter or image item. So loading n rows costs a full scan per row, which is quadratic. `InsertRowMark` is a general insert and probably also shifts any marks at or after the target row. That shifting is more work per call, and it is pointless here, because the target is always one past the current maximum.

The cleanest fix is to find the maximum once per load and then count upward. I'll move the scan into a const helper, `LastMarkedRow`, and have each loader compute `next = LastMarkedRow() + 1` before its first append. That counter goes by reference through the three `Append*Marks` helpers into `AppendRowMark`, which writes `RowMark{next, 1}` under the key, sets `rowsChanged`, and increments `next`. I considered caching the maximum in a member and keeping the old signature. But that cache would have to stay correct across every other path that inserts, removes or renumbers marks. A local counter that lives only for one load can't go stale.

Skipping `InsertRowMark` is only valid if the direct write does everything it would have done in this situation. No existing mark sits at or beyond `next`, so nothing needs to move. I still need to check what else `InsertRowMark` does: whether the second field of `RowMark` is really meant to be 1 for a newly inserted row, and whether it does any other bookkeeping besides setting `rowsChanged`. I also need to check how it treats a key that already exists. A plain `rowMarks[key] =` overwrites that entry. If keys can repeat within a load, row numbers could come out different from before.

Edge cases: with no existing marks, `LastMarkedRow` returns 0 and numbering starts at 1, just as before. The order is unchanged: text comments, then object parameters, then the results header and image rows, all sharing one counter, so the rows stay contiguous. `AppendResultsMarks` still looks up the header with `FindMark` right after appending it and then sets `present`. Image rows are added after that lookup, so the `resultsHeader` pointer has to survive later inserts. That was already assumed before, and holds if `rowMarks` is a node-based map, but it is worth confirming. In `AppendTextcmtMarks` the early return when the first item is missing or not selected still happens after the header is appended, so the header row is counted either way.

Other callers of `AppendRowMark` or of the three append helpers elsewhere in the class would fail to compile with the new signatures. I'll search for them and give each one its own counter seeded from `LastMarkedRow`. The header declarations need the new signatures too. `InsertRowMark` stays as it is for genuine mid-table inserts.

A test should load both a current record and a legacy block, with text comments, object parameters and image items selected. It should check that the rows are numbered consecutively from one past any marks that existed beforehand, in the expected section order, with the header's `present` taken from the record (or 1 when the legacy block has no header flag), and with `rowsChanged` set. A second case should load into a table that already has marks and confirm the existing rows are unchanged. A larger case with many items would guard against the slowdown coming back.